When the app receives a quit request (a stop signal) while it is still starting up, it keeps working through the whole loading sequence before it can exit. The longest part is loading the system sound effects. A quit request should end start-up promptly, even partway through that sound load.

LoadSystemSoundEffects walks every slot up to kSystemSeCount. For each slot it frees the old sound and builds an "SE%03d" name before loading. Nothing in the loop checks g_QuitRequested. The callers now check the flag between start-up steps, but a quit that arrives during this step still waits for every slot to finish. That defeats the point, because this is the slowest step. I'll read g_QuitRequested with acquire ordering at the top of each iteration and break when it is set. That means including app/app_state.h. Breaking rather than returning keeps the current return path, so the count of sounds loaded so far is still reported.

Checking before FreeSoundSlot means a slot we never reach is left as it was. That matches the callers, which leave shutdown of whatever was made to the window loop. A test should set the flag before the call and expect nothing to load. A second test should set it partway through and expect the count to stop at that slot.